Scrolling and repainting the tree view is slower than it should be. Building each labelled box image costs more than drawing its text. When the cache of box images fills, everything in it is thrown away and rebuilt. Each paint also pushes whole row bitmaps to the screen, including the plain background to the right of the boxes. Painting should get cheaper while the screen looks the same: boxes exactly as drawn, and each line's background filled to the right edge.</reasoning_effort>

Today `TboxImages::get` builds its cache key inline from the text, both colours and the size. It looks the key up in a plain `unordered_map` and calls `images.clear()` once the map reaches `limit` (4096), so a full cache starts again from nothing. On a miss it draws the text with `dc.DrawText`. On a DC backed by a graphics context, that call measures the text once more for a bounding box nobody uses, which probably costs about as much as the drawing. So I check `dc.GetGraphicsContext()` first. If it is there, I set the font and colour on it and draw directly. If not, I keep the old `SetTextForeground`/`DrawText` path. I compute the x and y offsets once for both paths, still from `textWidth` and `textHeight`.

For the cache, I move the key building into a shared helper, `textImageKey`, and the storage into `TimageMap<wxBitmap>` from the new `ovboxkey.h`, still sized at 4096. `get` then only asks `find` for a pointer and stores new images with `put`, and the header drops `limit` and `<unordered_map>`. I still need to check how that map evicts entries, and that the reference `put` returns stays valid for as long as callers hold it.

`TreeMidPane::onPaint` should blit only up to the row's `boxesEnd()`, clamped to the pane width, and fill the rest of the line with a rectangle in the row's `background()`, using a transparent pen. If `boxesEnd` is zero, nothing is blitted and the whole line is filled. The test should grab the pane's client area and compare it pixel by pixel for the first few lines. Inside the box span the pixels must match the row bitmap, and past it they must match the background colour.